The start-up benchmark for the subject tree only measures the virtual subject files the way a first start sees them, with every file opened and read. Later starts now keep an index of files that have not changed, so most of those files are never opened. The benchmark cannot show what that saves, or whether the cost still grows linearly with the number of files. I want both cases measured at 10, 100 and 1,000 files, with ratios between the sizes and a per-file figure for each case side by side. The benchmark should also check that the expected number of files was actually opened.

Today BM_VirtualWithSplash takes one argument, the number of virtual subject files. It points app().virtualSubjectsFolder at a prepared folder, attaches the splash, and then calls tree.Create_Folders() and tree.Get_vSubjects() on every iteration. Because nothing is cached, every iteration opens every file. Main then prints a single ratio, 100 to 1,000 files. Once the tree reads through VirtualSubjectIndex, the numbers this gives change depending on whether an index file happens to be on disk. So the benchmark has to control that state itself and measure both cases explicitly.

I'm adding a second argument, cached, and using ArgNames with ArgsProduct over {10, 100, 1000} × {0, 1}. The run names then become "BM_VirtualWithSplash/files:N/cached:C/min_time:1.000". I build them with a small lambda in main and no longer hard-code them. Each case gets its ratios for 10→100 and 100→1,000. I also print a table of CPU time per file, first start beside later starts. It uses reporter.time() and VirtualSizes, and it skips a row if either run is missing.

For the index to be used at all, app().cacheFolder has to be set. I put it under the library's path in "cache/", so virtualSubjectIndexPath() returns a real path and not an empty one. The harder part is freshness. The index keeps an entry only when both the file's mtime and its ctime lie at least RacyMarginMs before the moment it was read. The bench files were written moments ago, so without help nothing would ever be kept and the cached case would quietly measure the uncached path. I can't set ctime from user space, so the honest lever is the test clock. I call VirtualSubjectIndex::setClockForTests with a clock an hour ahead, and reset it to an empty function after the loop so later benchmarks are not affected. I remove the index once before the splash is built, so a file left over from an earlier benchmark can't leak in.

In the cached case I fill the tree once before the loop. That writes the index, and every iteration then reads only from it. In the uncached case I delete the index inside each iteration, between PauseTiming and ResumeTiming. That way the deletion isn't timed, but every iteration is a genuine first start, and the cost of writing the index is counted too, as it is on a real first start. One edge case is that index entries are dropped or refreshed as files are read. I'm assuming the write happens during Get_vSubjects or its teardown, so removing the index file before each pass is enough. That still needs a check against how the tree saves the index.

So the benchmark can't report a misleading figure, I check tree.virtualFilesRead() after each pass. It must be 0 when cached and count when not; otherwise the run is marked with SkipWithError. This catches a clock that didn't take effect, a cache folder that wasn't set, or a signature that doesn't match. The header comment now describes both starts, and I add the include for VirtualSubjectIndex.h and QFile.

The per_file counter stays as it is. The functional test beside this already pins down correctness: on a second build only the damaged file is read again, and the tree and log come out the same. The benchmark only needs the file-count check as a guard and leaves correctness to that test.